The review's options are described in several places that must be kept in step by hand. The review has its own table of numeric options with captions and bounds, the review window keeps a second list with labels and units and builds the edition and support choices separately, and the wall file has its own list of option keys. Adding or renaming an option means editing all of them, and they can drift apart. I want one description of the options that the command line, the window and wall files all read, with no change to how existing options behave.

Today the review header declares everything about options next to the review itself: the Support enum (Propped, Fixed, Envelope), Bar and Bars, the Options struct with its defaults, setOption, optionKeys, optionText, supportText and barsText. Behind them, the implementation has an eleven-entry kNumeric table of member pointers, captions and NotNegative or Positive bounds. The window repeats those same eleven keys in its own kNumericOptions with different labels and units, and hand-builds combo boxes for edition and support. Form1 checks refused options against wallfile::optionKeys(), which is a third ordering of the same keys.

The cause is that options are not a unit of their own. I am moving all of the option declarations into a separate header under review and including it from this header. Anyone who includes the review header still sees Options, Support, Bars and the helpers, and reviewWall keeps its signature. The forward declarations of Edition, Materials, Concrete and Steel stay where they are. The option code then becomes one table that covers every kind of option, including numbers, words, bar sets and storey lists. The window loops over that table instead of its own list, and Form1 asks review::optionKeys() for the documented order. I am not simply widening the window's table, because that would leave three lists in place.

The parsing moves with the table, and its rules need care. Bars are "d@s" or "d1@s1+d2@s2". More than two terms, a term without exactly one '@', or any number that is not greater than zero is refused. Empty text clears barsOut or barsIn back to the default. Upper storeys are heights greater than zero separated by "/", and empty text clears them. Optional numbers such as h1Sls and crackCoverOut are allowed to be left out. The window's old support combo offered only propped and fixed, so I need to check how Envelope appears once the table drives it.

Tests should round-trip every key in optionKeys through setOption and optionText and get the same text back. They should check that readBars rejects three terms, zero values and a missing '@'. They should check that empty bar and storey text resets to the defaults. Finally, a wall file should save and load with the same keys, in the same order, as before.